Two code pages are in use. The editor's window shows entries through the layer's CP1252 conversion. The dump and PO tooling, and the tests that build PO text, use a separate cp1252 table. A test has to keep them in step. Entries should be converted one way only. The character-level conversions engtool builds on should come from the layer's code page and agree exactly with the string conversions the window uses.

Right now TextFormTest.CodePageAgreesWithTheLayers loops over every byte and every non-surrogate code point. It checks that cp1252::ToUtf8, cp1252::Byte and cp1252::AppendUtf8 match layer::AnsiToUtf8 and layer::Utf8ToAnsi. The point is that the dump names the same character the window shows, and neither side gives a character for a code point the other has no byte for. That test exists only because there are two tables. I want the layer's code page to expose character forms: AppendUtf8, CodePointOfAnsi, AnsiOfCodePoint and DecodeUtf8. Then engtool builds on those, and the cp1252 duplicate goes away over time. Rewriting cp1252 to forward to the layer would be another option, but it still leaves two names for one thing. The PO helpers in the packer and command tests switch to layer::AnsiToUtf8. One of those files still includes codepage_1252.h, so something there probably still uses it and needs a look.

The agreement check moves into the CodePage tests and now checks the layer against itself. For bytes 1–255, the char form of CodePointOfAnsi appended as UTF-8 must equal AnsiToUtf8 of that byte. AnsiOfCodePoint must also round-trip the code point back to the byte. For every code point from 1 to 0x10FFFF, skipping D800–DFFF, DecodeUtf8 must read back exactly what AppendUtf8 wrote and consume the whole string. AnsiOfCodePoint must be negative exactly when Utf8ToAnsi gives "?" for something other than '?'. Otherwise the two must give the same byte.